When an LDAP scan runs against a directory server that does not expose the ACL of [Root], rights granted at [Root] are silently missing from the results. The user cannot tell that the report is incomplete. The scan should say this once, both on standard error and in the report's header, and say nothing when the server does offer that ACL. That way users know which rights may be absent.

Today TLdapClient::Connect reads the root DSE for directoryTreeName, namingContexts and subschemaSubentry only. It never asks whether the server returns an ACL for [Root]. A real eDirectory server does not hand out those values, so anything granted at [Root] just disappears from the effective-rights picture, and nothing is said about it. I'll also request "ACL" in that same base search and keep a flag saying whether values came back. I prefer that to probing later, because it costs no extra round trip and the answer is fixed for the whole connection. The base client interface gets a virtual Notes() that returns nothing by default, so file-system and other clients are unaffected. The LDAP client returns one sentence naming the URI, and only when it is connected and the flag is false.

TScanRun::Run copies the notes into the result and writes each one as a "Note:      " line in the settings header before any result. Standard error presumably needs the same text echoed once by the CLI, and that wiring still needs a look. The test pins down three things. The sentence appears exactly once on stderr. It appears exactly once as a header line against a tree without a root ACL (rights-edir.json). No "Note:" appears at all in the report against the sample tree, whose server does offer it.